When a layout window is closed or the app quits while an add is still being read, choosing Save in the "save changes?" question writes the document without the items still loading. The save should wait until those adds have landed, or until the user cancels them, so the saved file matches what the user asked for.

Right now Document::canClose handles SaveChoice::Save by calling saveDocument(done) straight away. Nothing checks whether a window is still reading an add. A quit lets adds keep going while its questions are asked, so the save can write a layout that is missing rows still on their way. The fix belongs with the windows, because only they know what is under way. The document already walks its windows in order for prepareToClose through prepareWindowsToClose. I'll add a matching chain, windowsReadyToSave, over a new virtual WindowController::whenReadyToSave. Its default calls `then` at once, and BaseLayoutWinCtlr overrides it. I'm not folding this into prepareToClose: that call is made before the question is asked, and only Save needs to wait.

In BaseLayoutWinCtlr, when addsUnderWay() finds an add reading or queued, I keep the callback and show the adding sheet again, so the user sees the count and can Cancel. addingChanged then posts a re-check instead of firing at once. The add is reported as ended before its rows are taken in, and queued adds start after that, so the save must run only once both have settled. If the document goes away while a window waits, `then` still runs, and the guard in canClose answers done(false). The test helper's document should save the disc rows, so a test can check that a row added after the Save answer ends up in the written file.